The full-scan progress window in Explore puts the raw BSD name, such as "disk9", in its title. Users do not know drives by that name, so titles and messages should describe the device in words people recognise. When the device is unplugged during a scan, the scan should end with a clear "device removed" message.

Right now ExploreScan::Setup_StartFullScan passes device.thedevice straight into T::kCaption_ScanTitle. The progress title therefore shows the internal BSD name. The same leak turns up in the other Explore and quick-recovery windows, in progress titles and refusal dialogs. I want one way to turn a BSD name into user-facing words, and the drive texts helper gDriveFunctions::DeviceWords fits that. It is better than formatting the name again at each call site, which would drift apart.

Only what is shown to the user changes. Lookups, the "/dev/r" comparison and the record fetches still use the raw name. gAuthenticatedShell1_GotLine handles tool lines. It needs a DeviceGone case that calls endEarly with kText_DeviceRemoved, so the run does not just stall or fail vaguely. The undelete window needs the same handling. Tests should check that each message contains DeviceWords(name) and does not contain the bare BSD name.